Deleting an account that another account's transfer points at currently fails with only the generic notice "Есть связи в истории!". The user cannot tell which records block the deletion. When the account also has history rows of its own, the refusal should come before any confirmation question about those rows. The notice should say that the transfers to this account must be removed first, how many there are, under which article, and from which accounts.

Today, in the DeletionRules scenario, account 5 is named by a planned transfer that belongs to another account. Deletion is refused with a bare "Есть связи в истории!", and the tb_hist rows stay as they are. That message comes from a low-level check and names nothing. If account 5 also had rows of its own, the user would probably be asked whether to delete them before the transfer problem came up, and only then be refused. The better order is to look for incoming transfers first and refuse without asking anything. The notice should read "Надо сначала удалить переводы на этот счёт:" followed by the record count, the "ПЕРЕВОД" article and the list of accounts involved. Then the user knows exactly what to clean up.

To pin this down, the test gives account 5 a history row of its own (kind '2', 2023/3), so a confirmation question would otherwise be asked. It then checks four things: the refusal, the prefix of the new notice, that the number of questions asked stays at 2, and that all accounts and all nine history rows survive. I match only the prefix of the notice because the account list that follows depends on formatting I don't want to freeze.